The system printer tests cover PDF output and the print preview in two separate tests, each building its own document. The PDF test prints only a single page of a single document, so nothing checks that a real printer receives every page of every document in order, with each new document starting on a fresh sheet. Only the preview test sees a model with several documents and pages. I want one scenario that covers the margin placement, the multi-document page sequence in the printed output and the preview. It should be trimmed to what it actually asserts, so the suite stays short and the page sequence is covered.

Today the first test configures a high-resolution `QPrinter` as a PDF printer and checks that a PDF has no hardware margins. It prints "Rechnung" at 135/70 mm and "Ende" right-aligned at 198 mm, then checks the word boxes against the margins of 2.0 and 1.0 mm: `xMin` near 133, `yMin` near 69, `xMax` near 196. The second test builds a separate model with "Kopie 1, Seite 1", a new page, "Kopie 1, Seite 2", an `EndDoc`, and "Kopie 2", and hands it only to the preview. So `printDocuments` is never checked with more than one page, even though the multi-document model already exists in the same file.

I'll fold the two into one test. The single `PrintCursor` prints the two measured words on the first page, calls `NewPage`, prints "Seite 2", calls `EndDoc`, and prints "Kopie 2" as a second document. The same `docs` go first to `printDocuments` and then on to the unchanged preview section. That section starts with `pages = -1` and a title and presumably counts the pages shown, so it now counts this model's pages. I'm not writing a separate multi-page PDF test because the model would just be duplicated a third time. The other test files in the suite are being condensed the same way, with shared helpers and combined scenarios.

The texts need care. `findWord` returns the first matching word. With the old labels, "Kopie" would first be found on the first page, so checking its page would prove nothing. Renaming the second page's text to "Seite 2" leaves "Kopie" appearing only once, in the second document. Its page index in the PDF must be 2, because the page of the second document follows the first document's two pages. Page numbers here are probably zero-based, which matches how the page renderer tests address the first page as 0. If `printDocuments` failed to start a new sheet for the second document, or dropped a page, that index would differ.

A few smaller things go with this. The output file name is now read back through `printer.outputFileName()` instead of being kept in a local. The null checks on the two measured words collapse into one assertion before their coordinates are read. The "Kopie" lookup is asserted non-null before its `page` is read. The include order of `QTemporaryDir` and `QTimer` gets sorted. The coordinate tolerances of 0.15 and 0.3 stay as they are, because the first page and its margins don't change.

The test should pin down four things. The margin-adjusted positions stay the same. The PDF holds the second document's word on page 2. `printDocuments` reports no error. The preview still shows every page of every document from the same model.